The editor benchmarks no longer build. The page-binding row type, the binding header and the program-folder header have been renamed and moved into a shared area, but this benchmark still uses the old row name. It needs to compile again against the new names so the benchmark keeps running.

This benchmark fills every bound slot of a page type before timing the editor. It does that in fillPage, which walks typePanel(type)->rows as PageRow values and writes sample text into the Wide rows. The panel table's rows are now BindingRows, a vector of BindingRow, and the header that the shared bench support includes has moved to shared/PageBinding.h. The loop's declared type no longer matches, so the file fails to compile. The fix is to rename the loop variable's type to BindingRow. The kind and slot fields it reads appear to be unchanged, because the other benchmark and the test read them the same way.

I could leave the loop as it is and add a PageRow alias in the shared header, but the other callers are switching outright, so a leftover alias would only keep the old name alive. While I'm here, I'll move the common/EditorBenchSupport.h include into alphabetical order, as the sibling benchmark already has it. Nothing in the benchmark's behaviour changes, so the check is just that it builds and that its fill step still gives text to Wide slots.